The main window class has grown into one large object. It builds both tabs itself and exposes every control as a public member. The GUI headers also sit flat in one directory. I want the forging tab's controls and behaviour to move into their own unit, and the helper headers to be grouped by topic. The main-window tests reach straight into those public members, so they would stop compiling. They need to keep checking the same behaviour through a stable way of finding the controls: star crumb and element coupling, editable boxes, character pictures and input validation.

Each test in this file starts from a MainWindowFixture, most bind `MainWindow& w = *f.window` and then read public pointers: `w.element`, `w.baseLevel`, `w.starCrumbs[...]`, `w.characterPicture`, `w.refineCharacterPicture`, and so on. The `StarCrumb` and `Box` helpers take a `MainWindow&` too. `Box` calls `findChild<EditCombo*>` on the window by object name. The file also includes the error reporter from its old flat location.

The window is being split. The forging controls now belong to a ForgeTab, which holds them as members, builds them from tables and feeds the forge request from them. The refining tab is built only when it is first opened. That means `MainWindow` no longer carries those fields, and every `w.element`-style access breaks. The error reporter header also moves under the widgets folder, so the include path has to follow it.

One option is to keep forwarding public pointers on `MainWindow` for the tests' sake. That would freeze the old layout into the new class and defeat the split. Another is to rewrite every test to call `findChild` by name. That scatters string lookups everywhere and hides typos until run time. I would rather have one small view in the test harness, `MainWindowControls`, constructed from the window, with one accessor per control. The harness alone then knows where each control lives, and the tests change only from `w.element` to `w.element()`. `f.controls()` gives the same view for one-line uses. `StarCrumb` and `Box` take the view as a const reference. `Box` still looks up combos by object name through `w.window()`, which works wherever the combo sits in the widget tree, as long as the object names stay the same.

The lazily built refine tab is the edge case to watch. `refineCharacterPicture()` has to resolve when it is called, not when the view is built. Tests construct the view first and only then call `OpenRefineTab(w)`, and a pointer captured at construction would be null. Accessors that look the control up on every call avoid that. The picture tests rely on it: they check that the refining tab, built after the level changed, shows the same picture path and image as the forging tab. `starCrumbs()` has to return something indexable, because tests write `w.starCrumbs()[2]` and `StarCrumb` converts the number to a `std::size_t` index.

The other helpers the tests call with `w`, namely `Ticked`, `OpenRefineTab`, `OpenForgeTab` and `PressSubmit`, probably live in the main window harness and need matching signatures that take the view. The other main-window test files change the same way. The layout test, for example, reads `tabs()` and the default texts through the view, and the forge-result test picks rows and clicks star crumbs through it. The harness's includes need a look for the moved headers as well.

None of the assertions change, and that is the point. The same expected tick strings, element resets, picture paths and reporter messages must still hold after the move. Those include the conversion messages for an emptied or partial base level and the "Bitmap image is not valid" message. If any expectation has to move, the refactor changed behaviour, not just structure.